Every board state is solved in the root hand numbering: the traverser's and opponent's hand lists, and so vector lengths and lanes, stay the same from the flop down to the river. At a river state, hands blocked by the board still take up lanes and are checked against the board in every terminal kernel. I want segments at a river state, and all-in showdowns played out to river cards, to be able to use their own compact hand numbering. Values and best responses seen by the parent must be unchanged, and memory and compute per state should go down.

Today the traversal holds `mine_` and `theirs_` as fixed `HandList` references taken from `state.hands(...)` when it is built. `traverserStride`, the scratch sizes in `evaluateChances` and the zero vector all use `mine_.stride`. `descend` sizes sigma from `state_.hands(q).stride`. The fold and showdown kernels take `HandList` and skip hands with `mine.mask[h] & board`. Because of this there is only one numbering for the whole pass. Reach, value and best vectors have no way to mean different hands at different depths.

I will put the hand set on the `Frame`, passed into `openFrame` and `solveSegment`. `descend`, `evaluateChances` and `runBatch` will read strides and hands from `frame.hands` and not from members. One option is a mutable member that gets swapped per segment. But the top of the tree calls `openFrame`/`descend`/... around parallel subgames, so several frames are live on different threads at once, and a per-frame pointer avoids that conflict. I keep the root views in `rootHands_` so the stride accessors still report root sizes. `traverse` builds the same root views for the top frame.

The kernels and `buildShowdownTable` move to the lighter view type, so they work for either numbering. A view built for one board will probably carry no mask, since its hands are already compatible with the board. The fold kernel then has to treat a null mask as "no blocking". The showdown kernel probably needs the same check, which I still need to confirm. Two new private helpers, `evaluateRiverChild` and `allInShowdown`, will map reach from the root numbering into a river state's numbering and map values back. Hands missing from the compact set must get value zero, and best responses must be mapped back the same way. `zeros_` stays sized to the root traverser stride, which I assume bounds every compact stride; I should check that. Tests should compare river values and best responses against the old full-numbering path, including all-in runouts and the case where the mask is null.